Several test files each carry their own private copy of "refresh a channel and wait for it to report". One copy waits 10 seconds, another 5 seconds, and a third spells the signal-spy boilerplate out inline twice. The copies have already drifted apart, and every new test is tempted to add yet another one. The project wants one shared way for tests to refresh an RSS channel and wait for the result, with a single timeout, so that channel tests behave alike and stay short.

In this test class, a private `refresh(RSSChannel&)` helper sets a QSignalSpy on `articlesUpadted`, calls `updateArticles(false)` and returns `spy.wait(10000)`. Another test class has the same helper with a 5000 ms wait. A third test, the proxy one, builds the spy by hand twice with `wait(5000)`. The pattern is the same everywhere; only the timeout differs, and that difference looks accidental rather than deliberate. The shared TestEnv helpers already hold things like `feed()` and `sortedIds()`, so the natural home is a `TestEnv::refreshed(RSSChannel&)` there, with a short header comment.

I could instead lift `refresh` into a common test base class. But the tests are separate QObject test classes that already lean on free functions in TestEnv, so a free function fits better and needs no inheritance changes. The name `refreshed` reads well inside QVERIFY. I settle on 10 s, the larger of the two timeouts. That loosens the 5 s callers, but it only matters when a refresh hangs, and a generous single limit avoids flaky failures on slow machines. The TestEnv source file needs to include QSignalSpy. The per-class helpers and their uses go away: the photo-feed object-count loop and the Kraj article list test here, plus the other files.

Behaviour should stay the same, so the existing tests are the check. Every call site must still assert the returned bool, so that a missed signal fails the test instead of comparing stale articles. The repeated refreshes in the object-count rounds must still each wait for their own signal, which a fresh spy per call guarantees.